The exact sensitivity pattern runs entirely on one thread. For large networks, where the rank r of the stoichiometry matrix reaches a few hundred or more, the O(r^3) elimination per prime dominates and leaves the other cores idle. Callers of exact_sensitivity_pattern and ExactSensitivity::pattern want to allow several threads and get the same pattern faster. The result must not depend on the thread count, and small problems must not slow down.

Today exact_sensitivity_pattern builds an ExactSensitivity and calls pattern. That loops over primes, and each prime goes through one_prime. For every prime it assembles M, eliminates it with gj_eliminate, and multiplies by S and the open columns. All of this is serial, and the cost per prime is O(r^3). I add a trailing threads parameter, defaulting to 1, to both public entry points so existing callers compile unchanged. pattern creates a team of helpers only when threads > 1 and r·r·kPanel is at least kThreadedWork. That keeps small ranks on the existing path with no thread startup cost. The header comment should say the threaded path starts from r = 256.

I pass a Team pointer down through one_prime into gj_eliminate and gemm. There the panel copy, the row negation, and the gemm calls are split by rows. I don't parallelise across primes instead, because that would need one M of O(r^2) per thread plus per-prime scratch. Splitting within a prime keeps memory at O(r^2 + m n). Each entry is still computed by the same operations in the same order whichever thread does it, so the mod-p values and the ORed pattern are identical. I should state that in the docs.

poll() must keep being called only on the calling thread, between primes and panels. I'll document that, because a throw from a worker would be hard to handle. A test should compare patterns for threads = 1, 2 and more on a problem large enough to pass the threshold, and check the m == 0 case and the default argument.